The two introspection helpers that report a text edit's paragraphs, one as raw bytes and one as the lines actually drawn in UTF-8, each carry their own copy of the same walk over the editor's blocks. The copies can drift apart, for example in how many paragraphs they visit or how they handle a missing editor. Both helpers should share one walk and differ only in what they record per paragraph. Their results should stay the same.

Today tx_paragraphs and tx_shown_lines run the same loop. Each resolves the Obj from the TXEDIT and gets the QPlainTextEdit through editor_of. Each returns an empty vector if there is no editor. Each asks num_pars for the count and steps from firstBlock for up to that many valid blocks. The only difference is the value pushed per block: block_bytes(b) in one, b.text().toStdString() in the other. tx_shown_lines also has no comment saying what it returns.

I'll move the loop into a static function template that takes the per-block conversion as a parameter, so it accepts both the plain function block_bytes and a lambda. A template avoids a std::function wrapper and keeps this internal to the file. The bound stays i < n && b.isValid(), so a document with fewer blocks than num_pars reports still stops early, and a null editor still gives an empty vector. Passing block_bytes by name needs it to be a single non-overloaded function, which I still need to check. Tests should confirm both helpers return the same results as before, including on an empty editor and with non-ASCII text, where the byte output and the UTF-8 output differ.